The ProcedureRun test that checks a run holds its claim and passes its calls to the user-interface thread restores the text language while the worker may still be running. The worker's language check can then flake. The test should check reliably and still restore the language afterwards.

The test saves the current language in bRussianBefore and presumably switches to Russian before starting the run. The worker records bRussianInWorker and makes its RunOnUiThread calls. The test then calls SetTextLanguageRussian(bRussianBefore) straight after the run starts, before asserting IsRunning and the Counter claim. If the worker has not yet read the language at that point, it may see the restored setting. Then EXPECT_TRUE(bRussianInWorker) fails depending on timing. The test also changes shared state while another thread may be reading it.

The simplest fix is to restore the language only after RunEventsUntil confirms that the run is no longer running. By then the worker is done and joined, and the restore still happens before the remaining expectations, so later tests get the original language. I would keep the language restore out of the refused-second-run path. The test then pins down that the worker sees the language that was current when the run started, whatever the thread timing.